When the table's first row heads a run of sub-channels but has no programme data of its own, the list's next-programme column for that row is uncertain. The sub-channel's upcoming programme is measured against an unknown end. The row should show the continuation mark instead of a guessed time, and the case should be covered by a regression test.

DecideListItems builds each row's third column from the run's head. A sub-channel's next programme is compared against where the head's current programme ends. When the head is the table's very first row and has no schedule at all, that end is unknown. Here the sub-channel 0x0401 has programmes and its following entry's start comes out as 0. Whatever the column does with that zero start has to come out as kContinuationMark and not as a time string. I want to pin this edge case down, since the earlier neighbouring case only covers heads that do have data.

The test adds 総合 (0x0400) with no schedule and 総合２ (0x0401) with two one-hour programmes from 20:00. It builds at kNow and asserts two things. RowOf(0x0401)->following.start is 0, and item 0's column[2] is kContinuationMark. Asserting the zero start keeps the test honest about the precondition. If the build later fills in following from elsewhere, the test flags it rather than passing by accident.